The connectivity watch's internet probe blocks its caller. It spins a local event loop for up to the timeout, so timers and other events re-enter while it waits. It should start the check and report reachability later through a callback. A caller that has been destroyed by then should get nothing.

Today probeInternet builds a stack QNetworkAccessManager, issues the GET, and runs a QEventLoop until the reply finishes or a single-shot timer fires. It then aborts if the reply is still unfinished, reads bytesAvailable() and returns. The application keeps running during that wait, but nested loops invite reentrancy. The platform request code is also moving off its blocking path to a queue, so the probe should match. I'm changing the signature to return void and take a context object plus a std::function<void(bool)>. The manager becomes heap-allocated and owns the timer. Both finished and timeout route to one finish lambda. It stops the timer, disconnects both senders so it can't run twice, aborts if still pending, reads the body size, and deleteLaters the manager.

A QPointer guard on the context drops the answer if the owner died. A null context means always deliver. A per-probe manager keeps nothing across a probe every 5 s. The tests need a waiting helper, plus checks that the call returns at once, that the timeout still lands near 1 s, and that an answer arriving after the owner is gone is dropped. Callers of the old bool form still need updating.